The tray menu is getting "Start now" and "Skip" entries. They only make sense while a task is waiting, so they must show as greyed out otherwise. The user32 model the tests run against has no way to grey or ungrey a menu item. Its TrackPopupMenu also still delivers the scripted choice even when that item is disabled, which a real menu never does. Tests therefore cannot check that the tray menu greys those entries, or that a greyed entry posts no command.

The model keeps menus in user.Menus as vectors of model::MenuItem, each with an Id and Flags. AppendMenuA and SetMenuItemInfoA already work on these under user.Lock and record each call. TrackPopupMenu takes user.TrackChoice, unlocks, and posts WM_COMMAND with it whenever it is nonzero, whatever state the item is in. Nothing in the model reads or writes MF_GRAYED or MF_DISABLED yet, so the header needs those constants plus MF_ENABLED and MF_BYPOSITION.

I'll add EnableMenuItem in the same style: take the lock, record the call, then find the item. With MF_BYPOSITION the item is found by index, with a bounds check. Otherwise it is found by Id, which is the MF_BYCOMMAND default. A missing menu or item returns -1, as the real API does. Only the grey and disabled bits are replaced, so MF_SEPARATOR and other flags stay put. The return value is the old state bits, which a caller can compare with MF_GRAYED. I am not adding a separate enable flag to the item, because keeping the state in Flags means existing readers such as model::MenuItems see it without any change.

In TrackPopupMenu I'll zero the choice while still holding the lock if the chosen Id matches an item that is greyed or disabled, so nothing is posted. Tests should pin down the return of -1 for an unknown menu and an unknown item, lookup by position, that the previous state comes back, and that a greyed scripted choice posts no WM_COMMAND.